lumbrix writes a file down the serial line as fast as the port allows and has no regard for the receiver. Bootloader consoles such as U-Boot have small input buffers, lose bytes when flooded, and need to show their prompt before they accept anything. Users need a way to honour XON/XOFF (`--flow=xonxoff`) or RTS/CTS (`--flow=rtscts`). They need to hold sending until a given text arrives (`--wait-for=`), failing with an error if it doesn't within `--wait=` seconds. They also need pauses after each line (`--line-delay=`) or each byte (`--char-delay=`), in milliseconds. Without these options, behaviour should stay as it is.

Right now lumbrix opens the port, sets it raw at the requested rate and pushes the file out. The only back-and-forth with the receiver is the modem path, which has its own block protocol and its "did not take a block in 10 sends" error. For a plain send, nothing the receiver does can slow or stop the stream. That is fine for a PC on the other end. It is not fine for a boot monitor that reads one line at a time into a small buffer, or that is still printing its banner when we start talking. I want four things. I want to pause on XOFF and resume on XON. I want hardware handshaking as an alternative. I want to start only after a trigger text. And I want pacing delays. All of them are off by default.

For XON/XOFF I would rather have the terminal driver do the work than parse the input myself. If I set IXON on the port, the kernel stops output when ^S arrives and resumes it on ^Q. That covers bytes in our own write path as well, which a userspace reader of the input cannot reach. I want IXOFF left clear in every case. We never want the driver inserting ^S/^Q into what the target sees. For `--flow=rtscts` the counterpart is CRTSCTS. Without an option, both stay off, as they are now. One catch remains: anything already handed to the driver past the stop point still goes out. So the writer probably has to feed the port in modest pieces instead of one large write, to keep the overrun after XOFF small. I should check how big the current writes are.

`--wait-for` reads from the port until the text appears, with `--wait` seconds as the limit. On timeout it exits 1 with "Error - the receiver did not send the text to wait for!". The matcher must work across reads and through chatter. A prompt like "=> " can arrive as "=" in one read and "> " later, after a banner that ends in CRLF. A naive reset of the match on a mismatch could also skip an overlapping prefix, so I will keep a running match position that handles that correctly.

For the delays, the sleep has to follow the byte actually leaving, not just its write. Otherwise several writes pile up in the driver and the peer sees them bunched together. So I would drain the output with tcdrain before each pause. The line delay applies after each LF. The char delay applies after every byte. When both are given, the pause after an LF is their sum.

The usage text probably mentions every option, so it needs the new ones too. Any test that compares against the usage string may need updating as well; that still needs a look.

The tests run on a pty, with the master side acting as the receiver. The first sends ^S after 4096 bytes and expects at most 256 more, then nothing until ^Q, then the rest exactly once and in order. Without the option, it expects the line to keep going past those 256 bytes. The second has the receiver print a banner plus "=", checks that nothing has been sent, then sends "> ". It timestamps each byte and asserts every gap is at least the delay that applies after the byte before it, minus a millisecond. The third waits for a text that never comes. While lumbrix is blocked, it reads back the termios flags: IXON only for xonxoff, CRTSCTS only for rtscts, and IXOFF never. It then checks for exit code 1 and the error message.